When the server link drops, it usually drops during an import, so the catch-up usually starts while that import is still running. Handled right away, the catch-up withdraws the very sale and fiscal requests it is meant to serve, and those requests are then lost. This applies to the sales window's own catch-up and to the one triggered by the update window. The catch-up should wait until the running check or import ends, and those requests should then be served.

Today catchUpAfterOutage in the sales window runs as soon as it is called. Its only guards are the catchingUp_ flag and a missing EventoVendaPdv_. Because imports let events run, the catch-up often fires in the middle of one. Handling requests then withdraws them instead of serving them. The update window calls the same path through its beforeCatchUp_ hook, so it has the same problem. The gate_ already tracks whether a check or import is busy and can hold work back under a key. I'll add holdUntilRunsEnd, which returns false when nothing runs and otherwise queues the work. catchUpAfterOutage will call it first and replay itself through ui::runHandler. Keying by "catch-up" probably stops repeated outages from stacking up duplicate replays. I'll also expose runsSettled so tests can wait on the gate.

The update window has to change with it. Its hook now receives a replay callback and reports whether to go on. The replay goes through a QPointer so it can't run on a destroyed window. A test should run both catch-ups during an import and check afterwards that the sale and the fiscal request from other terminals were served.